The creator's field-error state follows whichever rule ran last, not what the user sees. If Year is left red at 1989 and Week is then set to a valid 10, the error clears and Write EDID to Device goes ahead with an out-of-range Year. The same happens when one of two red HDR boxes is unchecked. The error should stay set while any field is still shown red. A refused write should name those fields with their limits, in page order. Loading a new EDID by Brand New, Open or copy from analysis should clear all field errors and the old Label3 status.

Today every range rule ends by calling setFieldError with its own verdict, and fieldError() reads that one status bit. So the bit holds the result of the last rule that ran, not the state of the form. The existing HDR test even expects this. Both checked HDR boxes turn red without a 4K base, and after CheckBox_HDR_1 is unchecked the test expects fieldError() to be false, while CheckBox_HDR_2 is still red. Week has the same flaw. Its rule clears the warning label when 10 is in range, and with it the flag, while Year stays red at 1989. A write check that relies on the flag then lets a bad Year through.

I want the model to keep the set of field ids that are currently out of their limits. markError(id, message) adds an entry with its limit text, clearError(id) removes one, clearAllErrors empties the set, and the flag is derived from whether the set is empty. A rule then only speaks for its own field. I could instead re-run every rule after each edit, but the rules also write the warning label and colours, so a full re-run would overwrite the label with whatever the last rule says. That is the same last-rule problem moved to the label. Reading the flag from red colours might work too, but an explicit set also carries the message each field needs for the report. A std::map fits, and the header includes it for that.

With the set in place the model can report its contents. fieldsInError() returns the ids in the order of the tab's pages. fieldErrorText() joins each user-facing name with its limit, for example "Year (1990~2245 Limited!), DTS MaxCh (8 MaxCH Limited!), HDR 4:2:0 16Bit (HDR Must Base On 4K!)", and is empty when no field is in error. fieldName() gives an HDR box its panel plus caption rather than its object name. The HDR rule has to clear a box's entry both when the box is unchecked and when a 4K VIC such as CheckBox_VideoIdCode_97 is checked.

Loads must start clean. brandNew, openImage and copyFrom should call clearAllErrors and also empty Label3, so an "Illegal Edid Header." or "Create Error!" from the previous EDID does not carry over. Elsewhere, the write refusal should put the field text into lastError and the status detail alongside "Create Error!". The tab's statusTexts list probably needs a look so it stays consistent with these messages.

The tests should pin the following. Unchecking one of two red HDR boxes leaves the other red, keeps the flag set, and reports only that box; unchecking the second clears the flag. A valid Week edit leaves the warning label empty while Year stays red and listed. Several errors are named in page order, and the flag clears only once all of them are fixed. Brand New clears the errors, the red colour and Label3; Open clears the errors and Label3; copy from analysis clears Label3. In the flow test, the refused write sends nothing, asks no question, names Year, and succeeds once Year is corrected.